When the preferences are applied and the screen changes, the shared redraw buffer built for the old screen is kept and reused on the next redraw. Applying preferences should drop that buffer so the next redraw builds a fresh one for the new screen.

At present the redraw code owns the shared buffer. It keeps a file-local semaphore and a once-flag, allocates base->redrawBuffer on the first redraw using fixed column and band sizes, and never frees it. Nothing tells the buffer that the screen has changed. The view code is being reworked so the buffer is handled through Qz__LockRedrawBuffer, Qz__UnlockRedrawBuffer and Qz__InitRedraw, and drawRect takes its columns and band rows from the buffer's real size. Applying preferences is one of the places that can leave a different screen, so the apply method has to call Qz__InitRedraw. That clears the buffer so it is made again at its next use. Patching the view code to notice a screen change would spread that knowledge around, so the reset belongs at the point where the settings take effect.

The test restores prefs from kPrefsFile and does a lock and unlock with a null info to force the buffer into existence. It asserts the buffer is non-null, calls kPrefsApply, and expects redrawBuffer to be null afterwards. The apply path probably takes the same lock, so it must run while no redraw holds the buffer. It is worth checking that apply does not call Qz__InitRedraw in a way that deadlocks against an in-progress redraw. Whether the apply path passes a drawing window is unclear and still needs a look.